Our headers still name types in the Delphi style: exceptions start with E (EFileError, EArmorwrightError) and other types with T. This clashes with ordinary C++ naming. It makes the API read as a port. Rename them to plain names across the project, with behaviour unchanged.

This header declares EFileError as a subclass of EArmorwrightError that reuses the base constructors. The comments on ReadWholeFile, WriteFileAtomically and RemoveFileIfExists name EFileError as what they throw. The prefix convention runs through the whole codebase: EStreamError, TStream, EDesignFileError with its TReason enum, TLibraryData and the record types. So renaming one header alone would not build. The base class has to become ArmorwrightError everywhere at once, and every derived error moves with it. Here that means FileError deriving from ArmorwrightError, inheriting constructors the same way, and the doc comments updated so they name the type callers actually catch.

I am keeping this a pure rename rather than also reshaping the hierarchy. The catch sites, the messages and the atomic-write contract stay as they are. There are no aliases for the old names. Every catch and throw in the .cpp files and tests needs a look so none keep an old name. The existing tests should pass unchanged apart from the type names they catch.